When the disk refuses a write to an output file, because it is full or because a file-size limit is reached, the failure is not handled cleanly. The toolkit's log can pop up a box for each refused block, and going past a size limit can end the program outright. What I want: the first failed write is kept with its system error and reported once to whoever owns the file. Every later block is refused quietly, and closing reports the failure. A failed open should also give its error. Transfers should then end with one clear message naming the file.

The file-stream tests keep a wxLogNull alive so that expected open failures stay out of the output. That tells me the streams send their failures to the toolkit's log. In the GUI that log shows up as message boxes. A retrieval that writes block after block onto a full disk could then raise one box per block, and nothing keeps the cause for the caller. Going past an RLIMIT_FSIZE limit is worse: the kernel raises SIGXFSZ, whose default action kills the process before EFBIG is ever seen.

I do not want to wrap call sites in wxLogNull. That only hides the failure. Instead, FileOutStream records the errno of the first failure and exposes it through Error(), and it tells its owner exactly once through an OnFailure callback. From then on Write returns 0 and IsOk is false. Close returns false when something was refused, but stays true for a stream that never opened and never wrote anything. A failed open keeps its errno as well, so a missing folder reports ENOENT. For EFBIG the program has to ignore SIGXFSZ from its start. I still need to check where startup does that; the test only mirrors it with std::signal and restores the previous handler afterwards.

There is an edge case at the limit. With the limit at 6 bytes, after 5 bytes are written, the next 3-byte write may land only one byte before the kernel refuses the rest. The test expects 0 for that block and for every block after it. So a short write followed by a failure has to count as a refusal, not as progress, and the callback must still fire only once.

The test should run both causes, ENOSPC through a symlink to /dev/full and EFBIG through a scoped size limit. It should check the returned counts, that the callback fires exactly once, the kept errno, IsOk, Close, and that the callback is not called again on close. Replacing wxLogNull with a box counter, checked in TearDown, proves that nothing reaches the toolkit's log. Elsewhere, the transfer test grows to cover both causes. It expects a message naming data.temp with the system text for the right error, shown in red. It also expects the station to hear ESC, and with the size limit, that the first 512 bytes are set aside. So the transfer code has to take its message from the stream's kept error instead of from the log.